When a damaged career table yields a negative run count, the most-rating calculation misbehaves. It can return a negative ceiling, or convert a hugely negative double to a 32-bit integer, which is undefined. The result should bottom out at zero, so repairing a damaged record stays predictable.

Today MostRating floors (kPrizePoints[0] * runs - points) / kPointsPerRating, then adds one. It only guards the top: if steps + 1.0 reaches kInt32Max it returns kInt32Max. Otherwise it casts steps to int32_t. With runs below zero, or points already beyond what the runs pay for, steps goes negative. The function then returns a negative rating bound, which makes no sense as a ceiling. With a large enough magnitude, the cast falls outside int32_t's range and is undefined. Fuzzing damaged career files probably reaches exactly this.

I'll compute the final value, including the + 1, once as a double and clamp it at both ends. Anything at or above kInt32Max becomes kInt32Max, and anything at or below zero becomes 0. The cast then only ever sees an in-range value. Keeping the clamp inside MostRating is better than guarding every caller, so I'll add a short comment saying what 0 means. Tests should pin negative runs to 0, points over budget to 0, huge runs to kInt32Max, and ordinary inputs to unchanged values.